The scrambler operation steps a 7-bit shift register bit by bit, while the frame generator's data path adds a cached 127-bit period in bulk. That leaves two implementations of one sequence, and the bit-by-bit one is slow on long messages. The coding rate is likewise mapped to an index in more than one place. Both should be consolidated so that every caller shares the same sequence and the same rate mapping.

Today `rateIndexOf` compares the double against `kRate1_2`, `kRate2_3` and `kRate3_4` one by one, returning 1, 2, 3, or 0 for uncoded or anything unrecognised. The rate table header already has `codingRateOf`, which looks a stored rate up in `kCodingRates`. So I derive the index as the pointer's offset into that array and keep 0 for a null result. This only matches if the table is ordered uncoded, 1/2, 2/3, 3/4, and I need to confirm that order in the header. It also depends on `codingRateOf` matching the same values the old equality checks accepted. A test should assert that each of the four rates, plus an unknown rate, maps to the same index as before.

For the scrambler, `dataSource` already indexes `scramblerPeriods()` by `scramblerInit & 0x7F` and XORs the data one period at a time. I'll pull that lookup into a small `scramblerPeriod(seed)` accessor that keeps the same 0x7F mask. Then the standalone `scrambleInto` can use it with `loadRegister(state)` instead of stepping `feedback` and `shiftIn` per bit. Its header needs to declare the accessor where the scrambler code can include it. I still need to check that the cached period starts with the register loaded exactly as `loadRegister` produces it, including an all-zero seed. Tests should compare the new output against a bit-by-bit reference for lengths of 0, 1, 126, 127, 128 and several periods, across all 128 seeds.